Archive writing depends on QSaveFile, which opens its target by a QString name. On a UTF-8 system, Qt turns file-name bytes that are not locale text (such as Shift-JIS names from Windows) into replacement characters. So we cannot reliably write an archive where those bytes are kept. The full-disk guarantee also rests on an unbuffered-write workaround. I want the writer to save through the project's own atomic file writing, like other file output. A failed or abandoned write, including a full disk, must still leave any existing archive untouched. The first error should be reported at Commit.

Today ArchiveWriter opens a QSaveFile in its constructor with WriteOnly | Unbuffered. It writes a placeholder header, then streams each member's record, name and data. FPosition tracks the offset. On Commit it seeks back to 0, rewrites the header with the final count, seeks forward again and calls commit(). Any failed write, seek or commit goes through Fail(), which cancels the save and throws EArchiveWriteError with Qt's error string. The comment explains the flag: a buffered QSaveFile can lose a full-disk error at its final flush and commit a truncated file. That is a fragile thing to depend on. Also, the target is named only as a QString handed to Qt, so names that are not locale text do not reach the system byte for byte.

I will have the writer assemble the whole archive in a QByteArray, FBytes, and hand it to platform::writeFileAtomically on Commit. That helper is what the project uses elsewhere, and I expect it to handle names made by fileNameFromBytes and to replace the target in one step. Its internals still deserve a look before I lean on them. Keeping QSaveFile and only tweaking flags would not fix the naming issue. Writing my own temp-and-rename here would duplicate the helper. The cost is that an archive is held fully in memory. The writer's members arrive as string_views of data already in memory, so I accept that. If the helper reports failure, I throw EArchiveWriteError with the file name and the reason it fills in, so Fail() and FPosition go away.

The header needs care. WriteHeader now builds the tag plus the encoded rest into a string. When FBytes is empty it appends it. Otherwise it copies it over the start of the buffer. That only works if the header's length never changes between the placeholder and the final write. The count and timestamp encodings have to be fixed width, and I will state that in the comment. DataOffset for each entry becomes FBytes.size() plus the record size plus the name length, which equals the old FPosition arithmetic because nothing is ever seeked any more.

One behaviour moves. The constructor no longer touches the file system, so a target in a missing folder no longer throws at construction. The first error comes from Commit. The existing test that constructs a writer for a path under a nonexistent folder has to change to construct it and expect Commit to throw. The header comment for the class should say the archive is built in memory and replaces the target in one step. QSaveFile must be swapped for QByteArray in the includes, and <algorithm> must be included for std::copy.

Tests should pin down several things. A writer that is abandoned without Commit leaves an existing archive byte-identical. A missing folder fails at Commit with EArchiveWriteError. Archives written this way read back with the same members and offsets as before. A tool round trip with Shift-JIS member names ending in 0x5C should store and extract those names byte for byte rather than collapsing them into one name.